The end-force computation for a 3D bar is written twice. The displacement-based force calculation (in extended precision) and the thermal fixed-end forces each work out the end moments from the 2x2 bending stiffness of each plane, the balancing shears and the axial force. Keeping two copies in step is fragile. Both paths should share one formula so they cannot drift apart, with no change in results.

Right now `fuerzasPorDeformacion` takes the chord rotations y1, y2, z1, z2 and the elongation d[0]. From these it builds the axial force, my1/my2 and mz1/mz2 using `k.planoY` and `k.planoZ`. It fills f[6], f[7], f[8], f[10] and f[11] for the far end, then gets the near end from equilibrium. It returns the deformation work. `fuerzasEmpotramientoTermico` repeats the same block in double, with the elongation negated. I'll move that block into a templated member of `rigidezNatural`. The member is templated on Real so the displacement path keeps its long-double arithmetic. It writes the five far-end components and hands back the four end moments. Both callers need those moments: one for the energy sum, the other for f[4] and f[5].

Torsion stays outside the helper. Only the displacement path sets f[9]. The axial term in the returned energy now reads f[6] * d[0]. That is still k.axial·d[0]², so nothing changes there. In the thermal case I pass -alargamiento, which keeps the old sign.

A test should check that the fixed-end vectors and the returned energy match the earlier values exactly, including the signs of the shears in both planes. While I'm at it, I'll pull the repeated plane-constant and extremes code in the internal-forces file into small helpers too.